Two problems with reading the input data file. First, a file saved with a UTF-8 byte order mark has three bytes less of its bounded prefix read. An item whose digits begin near the end of that prefix is then cut short and taken as empty, which means 0, when the file should be rejected as too long. Second, the file is read many times a second, and each read fills a buffer the full size of the limit, even for a file of a few dozen bytes. Reading should fit the file's size and still give the same result.

Today Read calls ReadPrefix for kMaxBytes + 1 bytes, and Parse strips the mark afterwards. For a marked file, what is left is at most kMaxBytes - 2 bytes, so cutOff comes out false. An item whose digits start in the last bytes before the limit is lost and reads as an empty item, that is 0, when it should fail as TooLong. I'll make the read allow for the three mark bytes plus one more byte to tell whether the file goes on. I'll also split the parsing so it knows whether the end of the file was actually seen: a start that stops before the end counts as cut off. Parse stays a wrapper that treats its input as the whole file.

For the cost, the first read is sized to the file's st_size, with a small floor and a cap. The file is read further only when that start does not yet hold the four items. ReadUpTo has to append to what is already read and report whether it hit the end. The tests pin two cases. First, a file padded with blanks well past the first step still yields inputCurrent 4096. Second, a marked file whose fourth item begins just inside the limit fails as TooLong.